In the per-city statistics (and, through the same code, the per-country ones), a city typed with different letter cases or with stray blanks around it is split across several rows of dati. Cards, premises and publications of what is really one city end up counted separately, and premises or publications can be added to whichever matching row happens to be found. The sheet then shows the same city more than once. Each council should get one row per city, whatever the case or blanks, and the per-country figures must stay exactly as they are today.

Today `stat_gruppi` asks for a council's cards ordered by `rtrim(cittaA)` or by `paese` and groups them by runs. It writes a row whenever `stesso` sees the group change. For cities `stesso` compares trimmed text exactly, so case counts. The engine's ordering probably ignores case, which would let "Roma", "ROMA" and "roma" interleave, and each switch starts a new row. A leading blank survives `rtrim`, so " Roma" sorts somewhere else and becomes its own run even though `stesso` would call it equal. The premises and publications pass in `passa` uses the same run logic. For each run it then calls `findFirst` on dati, with criteria built from the council and a `LTrim(RTrim(cittaa))` equality, and updates or adds a row.

I want grouping that does not depend on sort order or collation. I'll define a normal form, `norma`: the trimmed, case-folded city, or the country code as a number. Cards and resources are gathered into groups keyed on it, in the order of each group's first row, so rows are still written in the order the query produced them. I considered making `stesso` case-insensitive instead. It would still split leading-blank variants, though, and it would still leave correctness resting on the engine's ordering. Sorting by a folded expression in SQL has the same weakness. A hash with insertion order avoids both.

I also want to drop the per-group `findFirst`. Each call is a search through dati, and its equality rules belong to the engine rather than to my normal form. Instead I'll remember where each council-and-group row lives, using `m_dati.lastModified()` after each update, and jump back to it with `setBookmark`. The key has to land on the same row the search did. So it joins the case-folded council with the normalised value of the group as stored, meaning after `valoreGruppo` truncates the city to `larghezzaCitta`, with an empty marker when that stored value is null. Only the first row written for a key is kept, because a search returns the first match. A row that premises create must be remembered too, so that publications find it. Folding the council reproduces how the engine's `consiglio =` search probably matched codes typed in different cases, and the figures for councils like "B-ROMA" and "b-roma" should not move.

Some edge cases need care. A null city and an empty one both end up as the empty key, which matches the old `cittaa is null` branch when the stored value is null. Two long city names that truncate to the same stored text become separate groups but share one dati row, and the later group sets its counts over the earlier one. That is what the old search-then-`setValue` sequence did. A council with no selected cards still writes no card row, because the group list is empty. Per-country grouping keyed on `QString::number(toInt())` behaves as integer comparison did.

The sheet has to agree. In `riempiFoglio` the city order should use `trim(campo)`, and the group break should compare trimmed text case-insensitively. Otherwise the single row per city would still show up under separate headings.

A test should build councils whose codes differ only in case or in prefix, with cards, premises and publications spread over cities and countries, including a null city and a null print run. It should run both report types, per country and per city, and pin down the dati rows and every non-empty sheet cell against a stored expected listing. That captures how the program has always counted.